Two places in the distance-field code compute the chamfer length between two pixels by expanding each pixel's flat index into column and row offsets by hand. One is the edge-distance routine and the other is the spread-and-blur routine. The duplicated index arithmetic is noisy and easy to get wrong in a future edit. I want one shared way to get the chamfer length between two indexed pixels, with no change in behaviour.

Right now `EdgeDistance`, inside its `toEdgeOf` lambda, and `SpreadAndBlur`, when it scores partly covered pixels, both call `ChamferLength` the same way. They pass `double(a % w) - double(b % w)` for the column offset and `double(a / w) - double(b / w)` for the row offset, where a is the pixel and b is its nearest site from `SquaredDistances`. The casts to double come before the subtraction. That matters because the indices are `size_t`, and subtracting them unsigned would wrap whenever the site lies right of or below the pixel. Having this expression written out twice means a later edit could drop a cast or swap an axis in only one of the copies.

I'll add a small helper, `ChamferBetween(a, b, w)`, right after `ChamferLength`. It does the same arithmetic in the same order, casting before subtracting. Both call sites then use it. The rest of each expression stays as it is: the `- 0.5 + coverage` term in `toEdgeOf`, and `grow + 1 - length` clamped in `SpreadAndBlur`. I prefer a free function to a lambda in each routine so that there is only one definition. A test should confirm that the outputs match before and after, including cases where the nearest site is down and to the right of the pixel, which is where an unsigned difference would show up.